A refresh of a kept host answer can end that answer wrongly. When a name is asked without a final dot, the resolver's search list may report "no address" because one search candidate lacks an address, even though the servers failed for the name the answer was actually found under. The cache then drops a good answer during a name-server outage. A "gone" result should end an answer only when it is true of the name the answer was found under. The lookup stress test also needs to cover this path.

This file is the stress test for the host lookup table. Its fake resolver, QuickResolve, counts lookups in gLookups. It says "x..." names are gone, "y..." names fail, and every other name is found at a 10.0.0.N address. The resolve function signature now carries an out-parameter for the fully qualified name the addresses were found under. That means the fake has to take outFoundAs and fill it with the host when it finds the name. The table uses that value to ask again, with a final dot, before it drops a kept answer. I keep the fake simple and report the host itself as the found-as name.

The stress test should also drive the new confirmation lookup under contention. Today no name both has a kept answer and is later refreshed as gone, so that path would never run. I add a "z" family for passes divisible by 5, after the x and y checks. A z lookup is gone whenever the global lookup count is even and found otherwise. So some refreshes of a kept z answer say gone, and the confirming lookup for the dotted name then comes back either found or gone. Both branches race with asks and ageing.

Because the counter is shared across threads, which way each z lookup goes is nondeterministic. The test should therefore only assert race-free behaviour and the existing found/failed tallies, not exact outcomes for z.